Several parsers each repeat the same `std::from_chars` boilerplate: parse, check the error code, and check that the whole text was consumed. The listen-address port parser is one of them. The same rule should live in one shared place so every caller agrees on what a complete number is and fewer copies can drift.

Today `parseListenAddress` splits off the text after the colon. It runs `std::from_chars` into an `unsigned` and rejects the text if the error is set, if the end pointer falls short of the end of the port text, or if the value is over 65535. The process readers and `boundedNumber` repeat the same end-pointer and error check with their own types, including `double` with an optional format. I want one shared helper that returns an optional, so each site reduces to "no value, or out of range". The helper is generic over the target type because the callers need `unsigned`, `int`, `int64_t` and `double`.

Here the port becomes an optional. The range check and the cast to `uint16_t` have to dereference it, and `<charconv>` is no longer needed. A test should pin that "host:80x", "host:" and "host:65536" are rejected, and that "host:65535" is accepted. Leading "+" or "-" cases are worth covering too, so behaviour stays as before.